When the station is stopped with Ctrl-C while a meter is being upgraded, the operator needs to know which socket's meter may be stuck in its boot loader and how to finish it. A single stop should let the meter finish its current line, exit with the interrupted status, and print in the summary the exact `ovfw upgrade … --boot --device …` command for that socket. A second stop ends the station at once, but it too should name the socket's meter and give that command on stderr. Otherwise a meter can be left half-flashed with no hint how to recover it.

Today, for each socket, StationJob::decide sets the board's totalLines for the chosen firmware and then goes on to the upgrade. A second signal ends the process from a signal context, so it can only print text that was prepared ahead of time. Nothing ties a socket's meter and file to such prepared text. The plan is for StopSignal to hand out note slots that are written once. runStation reserves them before install(), and I cap the number at kMostFinishNotes, 4096. In decide I publish MeterOutput::signalNote(filePath, socket) into a slot and record that slot in the board's MeterStatus as noteSlot. The handler can then print the note for whatever meter is in flight.

Slots are never written twice, so I can't republish each time a socket goes round again. I memoise the slot with a static QHash guarded by a QMutex, keyed on socketName plus the file path. Each socket and file pair then uses up exactly one slot. Sockets run concurrently, which is why the mutex is needed. I should still check what StopSignal does once the reserved slots run out. Building the message and formatting it in a signal handler are the other options. They would mean formatting or allocating at signal time, and reserving ahead avoids both.

The test should drive a real station against the meter emulator, using --reply-delay so the upgrade is still in flight when the signal arrives. It waits until the wire has more than 12 bytes, then sends SIGINT. With one stop, it expects exit 130, " interrupted: stopped after line" and "left in its boot loader" with the finish command on stdout. With two stops, it expects exit -1, since the signal ended the process, and stderr to say the socket "may be in its boot loader" with the same command. A 50 ms gap between the two kills keeps them from merging into one.